The reservations form's top bar has no way to take bookings out of the program as a calendar file. Staff who want a month of resource bookings in another calendar application have no means to do it. The appointment book is getting a calendar export button. The reservations form should offer the same export, covering all resources, so bookings can be shared with outside calendars.

In TfReserves::buildTopBar the bar holds the caption, the date edit, clear, rent and delete-rent, find-free and print buttons, added to the row in one loop. The appointment book is gaining an export button that opens TfCalendarExport for its group. The reservations form has no group, so here I pass -1 as the group id, 0 as the selected resource, a title from the "calexportall" text key, and the form's resource list from FData->Resources(). The button's label uses the "calexport" key and its object name matches the book's, btCalendarExport. Reusing the dialog keeps the file format and the timezone handling in one place, so I don't write a second exporter.

The dialog wants the first day of a month. deAtDate may still hold EmptyDate, so I fall back to today when its date is not past EmptyDate, then take the first of that month. The button goes at the end of the existing loop so the layout order stays predictable. The exporter's handling of a group id of -1 still needs a look. A test should check that the button opens the dialog for all resources and starts from the right month, including when the date edit is empty.